When the daemon driving the simulated machine goes away, whether it ends, is killed or crashes, the motor keeps running and the heater stays on, with nobody left to stop them. Machine control should notice its client is gone and bring the machine to rest, as a careful real controller would.

Today the machine model switches the heater off through a request, the thermostat or a machine error, and stops the motor through a request, but nothing in it acts when its client goes away. The simulator's tick loop watches nothing about its client. So a daemon that dies mid-run leaves the motor turning and the heater heating indefinitely. The daemon already holds a lock on the root for its lifetime, and the kernel releases that lock however the process ends. That makes the lock a reliable liveness signal, and I can poll it from tick() through daemonLockHeld(). I only act on the transition from seen to gone. A simulator started before any daemon should not fire on the very first tick.

In the model I add modelClientGone next to modelStopMotor and declare it in this header. It covers the motor whether it was started through the knob (guiSpeed) or in raw form (motorTarget/motorSpeed) and reuses modelStopMotor for that. It clears both heatingOn and testHeater and then runs updateHeater. It writes a note only when something was actually running, so a machine at rest stays quiet. A test should cover both cases. A running machine ends with the motor target at zero, the heater fully off and the note emitted, and the motor then runs down. A second call on an idle machine produces no note.